A feature save can be split into several blocks when its lists are long. If that save is refused partway through, in a transaction that already holds an earlier successful save, the transaction must come out holding exactly the earlier save's data, with the refusal reported. It must not keep part of the refused save, and it must not lose the good save. Nothing checks this case today.

`UpdateFeatures` sets a savepoint before it writes, and a second save in the same transaction probably reuses the same savepoint name. The dialect test, which behaves the way Oracle keeps savepoints, shows the danger. Setting the name again moves it. If the block that set it fails without being handled, that block is undone whole, so a later `rollback to` that name finds nothing. When a save fails in its first block, the blocks before it do no harm. When it fails in a later block, the earlier blocks have already written and set the savepoint again. Recovery has to take those blocks back without rolling back into the good save. The session's record of written features probably has to drop the taken-back batches as well, which the package test now expects.

I want an end-to-end test on a second service. I will force many blocks by setting `SetMaxListLength(120)`, run a good save of feature 101/1002, and take a snapshot. Then I spoil block 1, and in a second pass block 2. Each time the test should check four things: the error is 23288, exactly that many commands ran, `Commit` succeeds, and the data after commit equals the snapshot.